The message reader accepts a salvo or an outcomes message with zero shots, although no game ever sends one: a game ends before every square is shot at, and outcomes answer a salvo shot for shot. Such a message should be refused as a fault. The reader also judges a frame only once its whole body has arrived. A peer that sends the first bytes of an obviously bad frame and then stays silent leaves our game waiting indefinitely. Whatever those first bytes already prove wrong should be reported at once, so that a broken or hostile peer cannot stall the game.

Today `MessageReader::Next` reads the two-byte length. It faults at once on a length of zero or one above anything the game sends, and otherwise returns nothing until `2 + length` bytes are buffered. Only then does `DecodeFrame` look at the type and the body. In `ReadSalvo` and `ReadOutcomes` the count byte is checked against `rules::ShipsPerSide` and the body size. A count of 0 with a one-byte body passes that check, so an empty salvo or empty outcomes decodes as valid.

The zero count is easy to fix. Both readers should refuse `body[0] == 0` before the size check, with one shared reason, "a salvo or outcomes of no shots". The zero case then gets its own message and not "of the wrong size". The encoder tests probably build `Salvo{}` as one round-trip case, so that case has to go, and refusal cases for both empty kinds belong in the refuse test.

The stall is the deeper problem. Once a frame has its length and at least its type byte, a lot is already known. Every type other than salvo and outcomes has one fixed length, and an unknown type is wrong whatever follows. I want a helper that takes the bytes of the body seen so far, capped at `length`, together with the declared length, and returns a reason or nothing. Fixed-size types compare the length exactly, with the same texts the full readers use, so the fault reads the same whether it is caught early or late. For the counted types there are two cases. If the count byte is there, it must be nonzero, at most `ShipsPerSide`, and must match the length exactly. If only the type byte is there, the length must admit some count from 1 to `ShipsPerSide`: at least `2 + each`, a whole multiple of `each` past the two header bytes, and not too many shots. On a fault I set `fault_`, clear the buffer and return nothing, as the existing length fault does.

I could instead shorten the wait with a timeout, but that punishes a slow honest peer and still lets the bad bytes sit unjudged. Judging what has arrived is exact and never refuses a frame that could still turn out valid. Each check depends only on the declared length and on bytes that are present.

A test should feed a reader only the opening bytes of several faulty frames: a wrong-size hello, an unknown type, a salvo count of 0, a count that disagrees with the length. It should expect the fault with nothing more fed. A valid frame fed a byte at a time must still decode. Scenario peers that send such faults in the middle of a game probably belong alongside this.